When a device cannot run a settings block, callers only learn yes or no. They need a short readable reason, either "5 data bits with 2 stop bits cannot be used" or "250000 baud is not a standard rate", and nothing when the settings are fine. The list of standard baud rates should also be defined in one place instead of being copied locally.

Right now this file keeps its own private array of thirty termios rates, from 50 to 4000000, and isStandardRate loops over that array. Callers get a bool from isValidCombination or isStandardRate and must build any explanation themselves. A rate table now lives in a shared header, so I drop the local copy. I switch isStandardRate to loop over standardRates() and compare each entry's baud field. That keeps one source of truth for the dialog and the check. The header comment still says every termios rate counts as standard while the dialog offers 150 and up. I need to confirm the shared table carries the full set so that 50, 75 and 110 still pass.

The new reason function checks the framing first, because a bad data/stop-bit pairing is the more basic fault. It reuses describeFraming so the wording matches elsewhere, then checks the rate and returns an empty string when both pass. Tests should pin that an invalid combination with a non-standard rate reports only the framing message, that 250000 gives the baud message, and that a normal block such as 9600 with valid framing returns empty.